When a caller hands an https request a TLS session from earlier (through `SessionInfo`) and the server resumes it, the handshake sees no certificate, so that request takes the server on the caller's word. Today the pooled connection and the session it holds stay on as if the server had been checked. Later requests in the same connection group, with their own stricter settings, can reuse that connection or resume its session and be accepted with no check at all. Only the request that supplied the session should rely on it. Every other request should still get its own certificate check.

With no kept certificate check, `PassesCertificateCheck` now returns seSuccess outright. That is correct for a handshake that never offered a session. Its certificate was left unchecked by its own settings, and those settings are shared across its pool. A handshake that resumes a session handed in through `SetSessionInfo` is different. TLS skips the certificate, so `check_` stays empty, and the connection looks just like one that passed. When it goes back to the pool, the next request in the group reuses it and seSuccess vouches for a server nobody checked.

The connection needs to remember that a session was offered. I'll set a `sessionOffered_` flag in `SetSessionInfo`. With no kept check, `PassesCertificateCheck` then returns seSuccess only if no session was offered, or if the options set `TrustServerCertificate`. Otherwise it returns seCertificateNotValid. A lenient `OnServerCertificateValidation` handler can't accept it, because it has no chain to run on. Only blanket trust can stand in for the missing certificate.

That covers reusing the connection. It doesn't cover the pool saving the session from the connection and resuming it later on a fresh connection. Whether that path goes through `SetSessionInfo` and raises the flag still needs a look. So I'll also mark the connection with `SetCallerVouched` when it resumed a caller's session without seeing a certificate. The pool should then keep neither the connection nor its session, and the connection serves its own request only. Wiring this into the exchange and pool code happens outside this file. That code probably calls `SetCallerVouched` right after the handshake, where `HandshakeChecked` is already consulted. Refusing to resume caller sessions altogether would be simpler, but callers rely on resumption working, so I'll narrow who may benefit from it instead.

The test needs the HTTP peer over TLS with a certificate for localhost, while each request announces `other.example` as its server name, so a real check fails. First, a plain request in group "shared" shows the error that check produces. Next, a lenient request in its own group accepts the server, and I take the session from its connection. I expect that request's body to be "False". The "True" expected later suggests the peer reports whether the session was resumed, but I should confirm what the peer's body means. A request in "shared" given that session then resumes and reads "True". After its response is released, its connection would go back to the pool.

The next two "shared" requests must each fail with the same error as the first. The first of them would otherwise reuse the resumed connection. The second would open a new connection that could resume a session the pool kept from it. Matching the exact first error shows a real check ran in both cases. `MaximumAutomaticReconnections` is 0 so a retry can't hide the failure. The comment at the top of the test file also gets a mention of the caller's TLS session.